Some tests run their work in a child process that is forked from the test runner. That child inherits the parent's heap state, including the free blocks and allocator state left behind by earlier tests. Tests that exhaust memory or count cells should start from a clean process so their results don't depend on what ran before. In this file, the tree marking/release test needs that.

The tree test that checks marking counts references and that release needs no memory currently runs its lambda through in_child_process. It builds a shared string constant and a large statements tree, releases it, and finally checks that malloc of a ystatements_1 succeeds. A forked child carries over whatever the parent's heap and free lists hold from tests that ran earlier. Elsewhere in the suite, the allocator test now moves into a fresh process because leftover free blocks would serve some of its requests. Here, too, the claim about freed cells is only clean if nothing was inherited. under_memory_limit is being retired in favour of limit_growth inside EXPECT_IN_FRESH_PROCESS, so this test should follow the same pattern.

I switch the call to EXPECT_IN_FRESH_PROCESS, which presumably reports the failure itself and so needs no wrapping EXPECT_TRUE. I also drop the child_process include from this file. I should check that the memory_limit header, or whatever defines the new macro, still provides everything this file uses. The address-sanitizer skip stays in place. The lambda still returns a bool, and the test should still pass when run alone and when run after the rest of the suite.